The chart frame sources have drifted from the house formatting style. Many short member functions of CBar3DFrame, such as BuildPlotArea, BuildSeries and the axis and title builders, are written on a single line with their bodies in braces. The closing comment of the anonymous namespace uses one space before the slashes instead of two. The file should match the formatter's output, as its sibling frame files will. Running the formatter on it should then produce no changes, and style noise should stop appearing in unrelated reviews. Behaviour must not change.

In CBar3DFrame, most overrides are one-liners that forward to a helper on CChartFrame. BuildPlotArea calls AddBarPlotArea. BuildSeries calls BuildRectSeries(m_stack, true, true). BuildDataLabels calls BuildRectLabels(m_stack, true). The axis, axis-label and title builders call their matching Add... helpers. Each of these is written on one line in the form "void X() { call(); }". Functions that already span several lines, such as BuildValueGridlines, BuildValueAxisLabels and BuildBackWall, already look like formatter output. The namespace terminator reads "} // namespace".

The one-line functions are a deviation I also see across the bar, column, area, line and base chart frame files. The likely cause is that the code was written or partly formatted under a configuration that allows short functions on one line and puts a single space before trailing comments. The current style wants function bodies on their own lines, two spaces before a trailing comment, and long constructor initialisers broken onto separate lines. I could loosen the configuration so that short functions stay on one line, but that would change how every other file is formatted. It is better to bring this file into line. I reformat only: every body, argument and constant stays exactly as it is, including the true/true flags passed to BuildRectSeries and kWallColor.

There is no logic to test. The check I rely on is that the project still builds, that the existing chart rendering tests still pass unchanged, and that running the formatter over this file a second time produces nothing. The sibling frame files get the same treatment together with this one, so the style stays consistent everywhere.